When the show may run, only the fsync of a commit or of a folder runs on the worker while the console keeps taking steps. The flushes that come before a file's fsync, and the rename of a replacement, still run on the console's thread. A slow disk therefore still stalls the stage on those steps. Every durable disk step should wait beside the show, and the disk order seen after a cut should not change. Tests also need a way to hold such a call and check the disk's state as the call begins.

Right now wait_for_disk takes a function of an int descriptor, so the only thing it runs is fsync on a descriptor that is already open. In dos_commit, fflush runs on each layer (text stream, room stream, host stream) on the console's thread, and only the final fsync goes to the worker. commit_host_directory opens and closes the folder on the console's thread as well. A replacement's rename never leaves the console's thread. Those flushes and renames can block exactly as fsync does.

I will make the call take a void* context, so that each caller can pack up the whole durable step. The stream layers are still looked up on the console's thread, because the stream table changes with every open and close. The worker then flushes every layer and fsyncs the bottom one in a single call. For a replacement, the rename and the fsync of the new name's folder also become a single call, and a failed folder sync does not undo the rename. The header has to state the rule this depends on: a call touches only what its context names, and the jobs that run meanwhile never open, write or close those files. The worker's stack is currently 64 KiB, which is probably too small for a flush going down through the layers, particularly under a sanitizer, so it needs to be larger.

For testing I am adding a watch that runs on the worker just before each call. A test uses it to hold the call and record what it sees: that it is not on the console's thread, that the host file does not yet contain the written bytes, and that the new name is not yet in place. The test then checks that the console takes steps while the call is held, and that everything has landed once the call returns. The hold needs a timeout so that a fault fails the test instead of hanging it.